When a message type definition contains an optional repeated group that the parsing engine never places, because the text after it gets absorbed elsewhere, the definition should still produce its XML and load back without error. The group should simply carry no position. Right now nothing pins this behaviour down, and a regression could either make the load fail or leave a made-up position on the group.

The existing round-trip test covers the normal case. A sequence with minOccurs=0 gets placed, and when the definition is reread through FindElement with MtdKind::SequenceBegin, the group reports nPosEnd 3. Its closing record reports 5, the end of the last repetition, and the ExtAttributes string is kept. What it does not cover is a group the engine leaves unplaced. I want to build that case on purpose. The text is "+1.0E+00,+2.0E+00,+3.0E+00\n" with a double over 0–8, a fixed ',' string over 8–9, a second double over 9–17, and a sequence over 8–17 with minOccurs=0, so the gap after the group probably takes the remaining text.

I'll write this as an extra block inside the same test and not as a new fixture. It uses the same Init/AddElement/AddSequence flow and the same readers. I need a fresh vr::xml::Node to hold the built output. I reuse the group index variable already declared there. I'll give the new definition vra:substitution=enumeration like the nearby cases. Whether GetMsgTypeDef and Load already handle an unplaced group this way, or need adjusting, still needs a look. The test decides that.

The checks are these. GetMsgTypeDef returns S_OK. Load on a fresh CMsgTypeDef returns S_OK. FindElement still finds the SequenceBegin record, and that record's nPosBegin is -1. Checking nPosBegin, not nPosEnd, is what shows "no position": the group exists in the definition but has no place in the text. The rest of the test, the ParseText failure checks on reread, stays as it is.